The desktop test that checks a tooltip appears when the pointer rests on a panel tile is flaky on slow machines. The tooltip can appear before the test has counted the open windows, and then the test reports "no tooltip showed". The check should be reliable regardless of machine speed.

Right now the test moves the pointer to the tile offset by 20, then counts program.windows(), then moves onto the tile corner and waits for the count to grow. On a slow machine the first move can already trigger the tooltip before the count is taken. The baseline then includes the tooltip window, the count never grows past it, and the wait fails. Giving the wait a longer timeout, as the explicit 10000 already tries to, does not help with that race.

I'll first park the pointer at 0,0, away from the panel, and take the baseline there. Then I'll make both moves onto the tile, so any tooltip comes after the count. Because the baseline is now sound, I can drop the custom 10000 timeout and use waitFor's default. I assume 0,0 is off the panel and its tiles, and that should be checked. If it is not, the baseline could again include a tooltip. The test then only needs to pin down that the window count rises after the pointer reaches the tile.